INI files are handled by our own reader and writer everywhere. Windows has its own profile functions, and we should use them there while other systems keep our reader. Tests should also run on Windows, where chmod-based read-only setup doesn't apply.

Today IniFile keeps a private nested Index struct, built lazily by Indexed() from one pass over the file and cached in a mutable shared_ptr. The same path serves every platform. I want a Windows build that goes through the system's profile functions, so our own parsing has to move out of IniFile's private section into something that a separate, non-Windows source file can use. I am moving it into a standalone ProfileText class. IniFile only forward-declares it and holds a shared_ptr<const ProfileText> that Text() fills from ReadWholeFile on first use. On a write, WriteString rereads the file if it exists and fails if that read fails. It builds the new content with WithValue and replaces the file through ReplaceFileSafely. Only after that succeeds does it refresh text_, so later reads see the write.

The class comment has to say that the one-pass caching holds only where we use our own reader. The configuration tests still rely on ::chmod, which won't build or won't mean anything on Windows. I'll switch them to std::filesystem::permissions so Windows sets the read-only attribute. They must still pin that a read-only file with the section loads, and that an update to a read-only file fails while leaving the file's bytes untouched.